The setup-message codec tests are spread over many small single-purpose tests, and each one repeats its own setup for one assertion. The time-zone "off" check builds its own replies outside the choice-field table. The overlong-field check sits apart from the decoding test it belongs with. The suite is harder to read and maintain than it needs to be. I want these checks folded into the tests they naturally belong to, with every behaviour still pinned down: only the exact off text turns the time zone off, and an overlong piece is cut to the field limit without shifting the next field.

Today `OnlyTheOffTextReadsBackAsTimeZoneOff` encodes a default file with `EncodeSetupFile`. It replaces the first reply with a hand-built message and loops over three field texts: "-0.00" expects off, while "" and "-5.00" expect on. That is the same work the `ChoiceFields` table already does. The table feeds a first message through `StoredMessageReply`, reads the file back, and compares it with an expected `SetupFile`. Likewise, `OverlongPieceIsCutToTheFieldLimit` calls `DecodeSetupMessage` on one reply and checks two fields. That is just one more decoding case next to the cut-off check in `DecodesTheMessageTextUpToTheFinalOkOnly`.

I'll add two `ChoiceCase` rows to the table. The first has "-0.00" in the time-zone position and expects `With(... f.timeZoneOn = false)`. The second has "-5.00" and expects a plain `SetupFile{}`, so a negative non-zero offset leaves the time zone on. I keep the rest of the message the same as in neighbouring rows ("5,3,...,2,30,1,,,") so the time-zone field is the only thing that differs from the default. I also want a comment saying that only the off text turns the time zone off. The old loop also tried the empty text. Existing rows probably already cover it, since some have an empty field at that position and expect `SetupFile{}`. I still need to confirm that a default `SetupFile` has the time zone on, so that coverage is really kept.

I'll fold the overlong check into the end of `DecodesTheMessageTextUpToTheFinalOkOnly`. It decodes a message with a 300-character name followed by "+8.00". Then it compares fields 8 and 9 in one joined string, like the existing `cut` assertion, so a failure shows both at once. What this must pin down: the piece is cut to exactly `MaxSetupFieldLength` characters, and the excess does not spill into the next field. Field 9 must still read "+8.00".

Nothing outside the tests changes, because the codec behaviour is the same. The same kind of tidying is going on in the scan-probe and writer tests, so this keeps the style consistent. Afterwards, the table and the decoding test should fail whenever the two removed tests would have failed.